Login failures and sign-ups are only counted after the work they limit is done, so a burst of attempts sent together can all pass the check before any is counted, and far more than the limit get through. Every attempt should be counted up front, so that sending them together changes nothing. A sign-up for an email that already has an account should count as one made, while one refused for bad fields should not. A successful login should still clear earlier failures.

Today `Throttle` has `blocked`, which only counts events for a key within the window, and `record`, which inserts one. A caller that checks `blocked`, does slow work such as hashing a password, and then calls `record` leaves a gap: concurrent requests all see the old count. `take` already checks and inserts in one write transaction, with `give_back` to undo it and `clear` to drop a key's events, but it handles one key only. I am replacing all of this with a single `take` that accepts several key/limit pairs. In one transaction it first checks every key, returns nothing without inserting anything if any key has reached its limit, and otherwise inserts one event per key and returns their ids. `give_back` then deletes those ids and, if `clear_key` is not empty, every event of that key, also in one transaction. That lets a successful login drop its own counted attempt and clear earlier failures in one step. I am dropping `blocked` and `record` so that nothing can check and count separately again.

The login and sign-up handlers that call the old methods need updating. Login should take before checking the password and give back on success. Sign-up should give back only when the fields are refused, not when the email is taken. Tests should cover 40 concurrent wrong-password logins giving exactly 10 401s and 30 429s, a success clearing nine earlier failures, the block still holding at 14 minutes and lifting after 16, and sign-ups answered 409 counting toward the limit while 400s do not.